When a PNG stamp image is placed onto a PDF whose output is encrypted, the image XObject and its soft mask are written in plain form while the rest of the document is encrypted. The result is a broken or unreadable image in the stamped file. PNG stamp objects need to be encrypted like every other object whenever the output is encrypted.

Right now WritePngObjects reserves an object number with writer_->beginObject() and then writes the header, the raw samples and kImageXObjectTrailer straight to output_. It does the same for the soft mask when image.alpha is non-empty. Because these bytes skip the writer, nothing applies the output's encryption to them. The writer's appendObject takes a whole serialized object and encrypts it when the output is encrypted. So I will reserve the number with nextNumber(), build each object as one string (header plus samples or alpha plus trailer), and hand it to appendObject.

The mask number is still taken as imageObjectNumber_ + 1. That only holds if nextNumber() does not itself consume a number, or if appendObject gives objects consecutive numbers starting there. I need to check that in the writer. The early return when there is no alpha stays as it is. A test should stamp a PNG with alpha into an encrypted PDF. It should confirm that the image and mask streams come out encrypted and decrypt to the original samples, and that the /SMask reference points at the mask object.